The translate table's "character cannot be saved" message (text 637) is built separately in three places: CSV import, typing into the grid, and both paste paths. Each copy does its own check and formatting, so they can drift apart. One shared place should decide whether a cell's text is refused and word the message the same way everywhere.

Today TableCsv's import loop, TranslateGrid::refusalOfTypedText, and pasteTabSeparated and pasteOntoSelection in TableEdits each call firstCharacterXmlCannotCarry themselves. When the result is not negative, each builds texts[added::CellCharacterNotSaved] with the row number and the header text at kTranslateFirstHeaderText + column. The grid adds one to the source row. The others already use row numbers that start at 1. I'll declare the check and the message once, next to the other translate-table messages in this header, as an optional QString taking a QStringView, the 1-based row, the column and the TextTable. That matches the "ask, get the refusal or nothing" shape the callers want. The function list's characterRefusal already follows this pattern, so this keeps the two consistent.

The header then needs QStringView and optional. Callers can drop their own TextRules includes where nothing else uses them, though that still needs checking in each file. A test should cover a clean cell giving nothing and a bad character giving the exact text 637 with the right row and column label. The paste paths should still hand back the unchanged table alongside the refusal.